When the tool runs out of memory partway through a run, the outcome is not what users get from other failures. There is no clean end, no message in error.log, and possibly noise on standard error. Wanted: wherever memory runs out (reading, parsing, indexing, worker threads or writing), the run ends cleanly with exit status zero. error.log should say "Nincs elég memória: " followed by the input file's name, nothing should reach the console, and whatever output was written should be a true beginning of the correct output. A test should prove this across every stage, not just one.

Today `startTool` in the end-to-end tests sends standard error straight to /dev/null and applies only a file-size limit and a CPU limit. Anything the C++ runtime prints when it dies is therefore thrown away, and a test has no way to make allocations fail. The tool itself probably lets `std::bad_alloc` escape. That ends in terminate and an abort with a signal status, and error.log stays empty. Other failures are reported there in Hungarian, with an exit status of zero.

To make memory run out in the child, I limit its address space with `RLIMIT_AS` through the existing `limitTo` helper, driven by a new `addressSpaceLimit` field. It has to be the last thing before `execv`. Opening /dev/null, `chdir` and the `dup2` calls must not be the step that fails for lack of memory, and a failed `setrlimit` should exit with 126 like the other setup failures. I also add a `consoleFd`: standard error goes there, and standard output too unless `stdoutFd` is set. That lets the test capture the console into a file and require it to be empty. An abort message or a stray print would then fail the test instead of vanishing. Under a sanitizer the shadow memory needs a huge address space, so the test skips when `kSanitized` is set, and the file needs the sanitizers header.

One fixed limit would only probe one stage, so I sweep the limit upward in quarter-MiB steps. Below some amount the C++ runtime cannot even start. To find the floor, `startingLimit` runs the tool with no arguments and takes the first limit at which it exits zero with the usage text at the start of error.log. It tries up to 64 MiB and returns 0 if none works. From there each run must exit zero with an empty console. Either the log is empty and the output equals the expected text in full, or the log is exactly the lack-of-memory message naming in.txt and the output is a prefix of the expected text. The sweep stops after three whole runs or at 1 GiB. On the first limit with failures it breaks, since later limits would repeat them. At the end it checks that at least one run was reported and that three came out whole.

The input has to be large enough that every stage costs several MiB. `matchedPairs` builds relations R and S of 300,000 rows sharing k. R's keys are i times 7919 mod rows, a permutation because 7919 is prime and does not divide 300,000, so each row's partner sits far away. The expected output is the echoed script, a blank line, then the result block. `runLimited` deletes out.txt, error.log and the console file before each run so nothing stale is read.

On the tool side, `main` installs a new-handler. Around `produceOutput`, `runOnFiles` arms a report with the log descriptor and input path, and disarms it afterwards. The report must be written without allocating, since an allocation at that point could fail again and leave two messages. `logMessage` already writes its parts in one request, and its comment should say why. It still needs a look how the handler ends the process, so that the exit status is zero and the bytes already written stay a valid beginning.

The test should therefore pin down the exact message text, the zero status, an empty console, prefix-only partial output, and that the sweep reaches both reported and whole runs.